Name-rule matching on the processes and recent-files findings has no hit limit, unlike every other matcher. The player controls those names, so 9,000 recent files that each match 24 rules make 216,000 findings and hundreds of MiB. Each rule should report at most 100 entries, and the report should say which phase was capped. Reading matched files has a second gap: a file on a share that never answers, or a locked one, can hold the scan past its collection deadline. Also, when a phase runs out of memory, entries a name rule would later match should not be dropped.

Today applyNameRules pairs each name rule with every matching processes or recent_files finding and returns all of them, with no cap. For a matched recent file with a path, it hashes the file once. Before each hash it asks the optional StopCheck, and once that is true it reads nothing more and marks the evidence timeSpentSkipped. The check is asked only between files, so one file that blocks inside the hasher blocks the whole run. The driver passes a stop tied to collectionOver().

I'll apply ruleHitCap per rule, the same cap the other matchers use, so a rule with room left still reports an entry after another rule's flood. A single global cap would let one flood hide the rare hit that matters. When any rule reaches the cap, an optional cappedNotes vector gets "processes matches capped" or "recent files matches capped", named after the phase. The driver passes its incompletePhases so the report lists them.

For time I'll add a HashTime that holds the stop check plus a steady_clock end, defaulting to max. Until the end, each matched file gets an equal share of the time left, counting itself and the files after it. It is read on a thread of its own and abandoned when its share runs out, and its evidence then says timeSpentSkipped. The overload that takes a StopCheck stays for existing callers. Because hashing moves off the calling thread, tests that count calls or share state with the stop need a lock. The old "asked exactly 4 times" assertion can't hold anymore. A blocked-worker test should pin down the giving up, and another should check the per-rule counts: 100, 100, 1 and 50 in the flood case, with the note present.

Last, when a phase runs out of memory, runPhase drops every entry without a ruleId. That throws away processes and recent-files entries before rule application ever sees them. I'll add nameRuleMatches(ruleSet, finding), which must allocate nothing because it runs right after a bad_alloc. The driver will then keep those entries for early phases. It reports whether any name rule matches the finding, before any cap is applied.